The wait box is a borderless topmost popup with no title bar, so its edges blend into whatever window or desktop lies behind it. On a light background it is hard to tell where the box starts and ends, and its message seems to float loose. I want a thin frame around the box so it stands apart from what is behind it. The area inside the frame, where the panel and status are drawn, must stay exactly the size the look asks for. The box must still sit centred on the screen, both when it first opens and after every update.

Today the wait box window is created with WS_POPUP | WS_CLIPCHILDREN and the WS_EX_TOPMOST | WS_EX_TOOLWINDOW extended style. It is sized to look.width by look.height and centred by CentredOnScreen. Update repeats the same sizing through SetWindowPos. The child panel_ fills 0,0 to look.width by look.height. With no border and no caption, nothing marks the edge of the box.

Adding WS_BORDER gives a one-pixel frame, and the box still has no title bar. But the border eats into the window rectangle. If I kept passing look.width and look.height as the window size, the client area would shrink, the panel sized to the look would be clipped on its right and bottom, and the status area placed from kStatusLeft/kStatusTop would lose room. So the window size has to come from the client size. I can get it with AdjustWindowRectEx, using the same style and extended style the window is created with. Then CentredOnScreen gets the outer size, so the frame itself is what sits centred.

The style is now used in two places: building the frame size and creating the window. A mismatch between them would quietly give a wrong size, so I pull both styles into constants and put the calculation in one small helper that the constructor and Update both call. The panel is still placed at 0,0 with the look's size, and client coordinates start inside the border, so that part needs no change. There is no menu, so FALSE is the right bMenu argument.

Edge cases: a look change through Update must resize the frame as well, not just the panel, or the border would cut into the new panel. A check that the box's client rectangle equals look.width by look.height, both at creation and after an Update to a different size, would pin this down. A second check should confirm the outer rectangle is centred on the screen and that the box has a border but no caption.